Two source files in the duel link code each keep their own private copy of the routine that sends the local player's screen-name record (WPKT_DUEL_PLAYER_RECORD) to a peer. The copies already differ in form. There should be one shared implementation that both files use, so the record is always built and sent the same way.

Right now this file has an anonymous-namespace `SendLocalRecordTo`. It copies `gpd.m_activeRecordImage` under `m_playerLock`, fills a `WdlPacket` with `WPKT_DUEL_PLAYER_RECORD` / `WAPP_AGENT`, and sends it only if `SetPacketData` succeeds. The other file has `SendLocalRecord`, which does the same thing with an early return, and `HandleAccept` calls it. Two copies like this will drift. I'll keep one definition, outside the anonymous namespace in the other file, named `SendLocalRecordTo`. I'll declare it in the shared header next to `SendFacePicture` and `WriteFacePicture`, then delete the local copy here.

Each file's anonymous namespace would hide the other's copy, so I can't just make one of them visible. The shared definition has to sit outside the namespace and spell out `agent::packet::WdlPacket`. Existing call sites here probably already use the name `SendLocalRecordTo`, but I still need to check that this file includes the header and that no local overload shadows it. A test should pin down that accepting an invitation from either side still sends a single 1864-byte record packet to the correct destination. It should also check that nothing is sent when `SetPacketData` fails.